When the adapter kills an engine on POSIX, anything the engine process started can survive. The kill reaches the process itself and its process group, but a wrapper such as script(1) or a shell may start the real engine in a session of its own, beyond the reach of the group kill. That engine then keeps running, orphaned, using CPU after the adapter has given up on it. Killing an engine should end everything it started, wherever that runs, before the process is reaped.

KillProcess sends SIGKILL to -pid and then to pid, then waits to reap. This covers the child and whatever shares its process group. A grandchild that called setsid, as script(1) does for its pty and as some shells might, sits in a different group and survives. I need a way to find such processes by parentage instead of by group. On Linux the only general record is /proc. So I walk /proc, read each numeric entry's stat, and take the ppid. The process name sits in parentheses and may itself hold blanks or ')', so I split after the last ')': the first word there is the state and the second is the ppid. An unreadable entry, for example from a process that exits mid-scan, gives 0 and is simply not linked.

Order matters. Once the direct child dies, its children are handed to init and their ppid no longer points back, so I collect the whole descendant tree before any kill. Then I SIGKILL each descendant and keep the existing group and pid kills. The search is a breadth-first pass over a pid/parent snapshot, which is plenty for the number of processes involved. A descendant that forks between the snapshot and the kill can still slip through. The header comment should say that the kill now reaches every descendant, even in a separate session.

A useful test spawns a wrapper that starts a setsid'd sleeper, calls KillProcess, and checks that the sleeper's pid is gone. It is also worth checking that a name containing ") " still gives the right parent.